The device list box should be able to show a mark after each row, such as "  (simulated)" for simulated devices, without that mark ever becoming part of the row text that dialog logic reads, finds or selects by. Today a modal dialog has no way to ask its form's list box for such a suffix. Without one, users cannot tell simulated devices from real ones at a glance.

ModalDialog currently builds its Win32Form in Initialise from just the window and the UiThread, so nothing about how the list box displays its rows reaches the form. The form creates a ListControl over the control, and the mark has to travel down that same chain. I'll give ModalDialog a trailing std::wstring listBoxMark, defaulted to empty in the header so existing callers are unchanged. I'll store it as m_listBoxMark and pass it to the Win32Form constructor, which forwards it to ListControl. I'm not adding a setter on the form after construction, because the mark belongs to the dialog for its whole life, and Initialise is where the form is born. A constructor argument keeps that ordering obvious. The value is moved in, which is why I need <utility>.

Edge cases: an empty mark must leave list boxes looking exactly as they do today. List views probably ignore the mark, since it applies only to list boxes. ListControl itself has to strip the mark when reading or searching rows, and that work still needs checking. A test should pin down that reading or finding rows back returns the bare text while the mark is still shown.